Under the AddressSanitizer build, parsing and highlighting run much slower, so ordinary files exceed the fixed time budget and lose their highlighting. Sanitizer builds should highlight normal files the way regular builds do, while the budget still guards against pathological input.

Right now `vor_syntax::limits::time_budget` is a fixed 400 ms. That one budget covers the parse, the highlight query and the error walk of a text, together. Under ASan the same work runs many times slower, so a file that finishes comfortably in a normal build hits the budget and comes back plain. Sanitizer runs then see different behaviour from what ships, which hides real issues and makes tests flaky. The byte and depth limits are about size, not speed, so they can stay as they are.

I'll pick the budget at compile time with `__SANITIZE_ADDRESS__`, giving 4000 ms under the sanitizer and keeping 400 ms otherwise. That scales the budget to match the slowdown instead of turning the limit off, so runaway input is still cut short in that build. Clang may not define `__SANITIZE_ADDRESS__` and may need a `__has_feature(address_sanitizer)` check; that still needs a look. A test should check that a typical file keeps its highlighting in the sanitizer build.